After a profile is sent, the instrument is reported as successfully programmed as soon as it reopens and is out of update mode. It can still be left with a memory error or without its measures. Only an instrument that actually runs the new configuration should count as success, so users are not told it worked when it did not.

Concludi reopens the link with Riapri and declares success when the reopen succeeds and link.UpdateMode() is false. That test only covers update mode. An instrument that comes back with a memory error, or with no measures, still gets "Sending profile successfully." I want the success branch to require the stronger condition: riaperto and not CollegamentoStrumento::MemoriaVuota(link). I expect MemoriaVuota to cover update mode, memory error and missing measures together, but I still need to check that it includes the update-mode case. Riapri currently goes through ApriComunicazione with the workflow's uso_. It should open read-only, because the reopen is only there to inspect what the workflow left behind, not to repair it.

With the broader failure condition, the message has to be picked differently. Today "Exit update mode impossible." is shown whenever riaperto is true. After the change, a reopened instrument that fails the check could have a memory fault, so I choose the message from link.UpdateMode() alone and otherwise report "Programming memory fail." Tests should cover four cases: a reopened instrument with a memory error fails with the memory message, one still in update mode fails with the update-mode message, a healthy one succeeds, and Riapri opens with Uso::Lettura.